The archive code in the base layer includes the MAPI binary header, so anything that wants the memory archive or the file wrappers also pulls in MAPI. Base should not depend on MAPI. Reading and writing a ZxSBinary should live next to ZxSBinary, with the same bytes on disk. The empty-binary, hostile-length and allocation-failure behaviour must not change. While in this code, the two file wrappers should own their handles through the project's resource holder rather than closing raw handles by hand. Existing callers will need to move to the new way of reading and writing binaries.

Today the archive's `WriteBinary` takes a `ZxSBinary`. It writes its size through `WriteInt32`, or 0 when the binary has no data, then the raw bytes. `ReadBinary` empties the binary and reads the count with `ReadSized`. It rejects a count of zero or one above `Remaining()`. Otherwise it points an `SBinary` at `GetData() + GetPosition()`, lets `value.Set` copy the bytes through ZxMAPIModule, and skips past them. Those two functions are the only reason the base file includes `mapi/Binary.h`. The header gets away with a forward declaration, but the implementation needs the full type.

A forward declaration won't fix that, and a template would only hide the dependency. So I want to split the job. The archive keeps a byte-level pair: `WriteBinary(const void* bytes, uint32_t count)` and `ReadBinaryCount(uint32_t& count)`. The second reads the count and reports whether it is nonzero and that many bytes follow. It leaves the position at the first byte. The `ZxSBinary` versions become free functions declared in `mapi/Binary.h`, which includes `base/Archive.h`. The arrow then points from mapi to base only. The free reader builds the `SBinary` view, calls `Set` and `Skip`, so those archive accessors need to be reachable from outside. I should check that `GetData`, `GetPosition` and `Skip` are public.

The edge cases have to carry over exactly. A null `bytes` forces the count to 0, so an empty binary still writes a count of 0. A zero count returns false. So does a count above `Remaining()`. In both cases the count prefix has already been read, as it is today, and the hostile tests that check the position after a bad length rely on that. The free reader must call `Free` before anything else, so a failed read leaves the binary empty. `Set` can throw `std::bad_alloc`, and it runs before `Skip`. After a throw the value is empty and nothing new is allocated, which matches the documented behaviour. Nothing is allocated unless every byte is present, because the count check comes first.

For the files, `ZxFileRead` and `ZxFileWrite` hold a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. Each has a `Close` that calls `CloseHandle`, and the destructor calls `Close`. I'll hold a `zx::unique_hfile` from `base/Resource.h` instead. Then the destructors can be defaulted, `Close` becomes `reset()`, `IsOpen` becomes `is_valid()`, and the calls pass `m_handle.get()`. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I need to confirm that `unique_hfile` treats that value as empty. If it doesn't, a failed open would look open, and reset would close a bogus handle. `GetSize` can fold the open check and the `GetFileSizeEx` call into one condition, still returning -1.

Every caller of the old member functions has to move to the free functions. That includes the archive tests and the MAPI allocation tests. The class comment in the archive header should point readers to where the `ZxSBinary` reader and writer now live.

The tests should pin the byte layouts: two bytes 0A 0B encode as prefix 4, count 2, then the bytes, and an empty binary writes a count of 0. Round trips through the free functions must still give the same values. Hostile huge or negative lengths must return false, leave the binary empty, and leave the position just after the count. An allocation failure must throw and leave the value empty. A read must allocate exactly once, and a hostile read must not allocate at all. For the files, a failed open should report not open and `GetSize` should return -1.